The engine round-trip tests only exercise PostgreSQL reads of up to a few thousand rows. Large results are about to be fetched from the server in fixed-size batches rather than all at once, and a statement ending in a row limit should still be answered in a single trip. Nothing today checks results that span several batches, a result that ends exactly on a batch boundary, or a small limited query. Nothing checks either that a read, successful or failed, leaves the connection idle with no open transaction or cursor. These cases need test coverage.

Today the data-driven round trip runs a statement through the direct reader and through QSqlQuery, then compares the two. The largest case is the "thousands of texts" query over the R% products, which expects 6000 rows. The failure test checks that the result is not ok, carries an error and is empty, then runs a COUNT(*) to show the connection still works. On PostgreSQL the reader currently sends the query and takes rows one at a time. It is changing to hand long results over in batches of ten thousand rows through a cursor. That brings in state that outlives the call: a transaction and a cursor that must be closed on every path.

A follow-up query is a weak probe for that state. If a successful read leaves a transaction open, the next SELECT still succeeds inside it, so the test passes while the connection is quietly wrong. I therefore want to ask libpq directly for the transaction status and require PQTRANS_IDLE. I check it after the direct read in the round trip and after the failed read in the error test. That means getting the PGconn with driverHandle and PostgresHandleType and calling through pq(), so the test needs DbHandle.h and LibPq.h. In the error test I fetch the main connection by name without opening it.

For the row counts I avoid a new fixture table. I cross join the existing R% products with a four-row inline set, which gives 24000 rows: two full batches plus a partial one. Ordering by P.code and k.i keeps the comparison with QSqlQuery deterministic. Adding "LIMIT 20000 OFFSET 0" gives exactly two batches. There the last fetch comes back empty and the loop must stop cleanly without dropping or repeating rows. Because that statement ends in OFFSET and not in LIMIT, it still goes through the cursor path. A plain "LIMIT 3" takes the single-result path that skips the cursor.

Each case has to pin down three things: the row count, cell-for-cell agreement with QSqlQuery, and an idle transaction status afterwards. The error case has to show that a failure in the middle of the cursor work is rolled back and does not leave an aborted transaction behind.